When a scheme save is killed midway, its temporary file stays in the scheme folder, and the start is meant to clean these up. The present cleanup identifies leftovers by a "<name>.tmp-<pid>" name and deletes them when no process has that pid. That goes wrong: a user's own file that merely looks like this (say "notes.tmp-20240101") gets deleted, and a reused pid keeps garbage around. The start should remove only real leftovers of killed saves. It must keep the temporary of another instance that is saving right now, and it must never touch the user's files.

The start today scans the scheme folder for names of the form "<name>.tmp-<pid>". It deletes those whose pid belongs to no running process and keeps the others. The existing test pins exactly that. It forks a child that just pauses, plus one that exits at once. It writes three such names by hand, for the ended child, the running child and ourselves, and expects only the ended child's file to go. The trouble is that the name is the only evidence. Anything the user puts in the folder with that suffix counts as ours. Whether it lives or dies then depends on whether some unrelated process happens to hold that number, and pids are reused, so even our own leftovers are judged wrongly now and then.

The way out is for a temporary to carry proof of whether a save still owns it, instead of a guessable pid in its name. Temporaries should come only from the file replacement helper the project already has a header for. Those now look like a dot followed by the target's name, to judge from the prefix the test looks for. Whether a save is still going is probably decided by something the writing process holds on the open file. That is why the running instance's temporary survives and a killed one's does not. I still need to check exactly how that helper names files and marks them live, and make sure the start asks it rather than parsing names itself.

Because of this, the test can no longer forge temporaries with WriteFile. It has to produce real ones. One child opens a replacement for "mine.ini", writes some content, signals through a pipe and pauses. The parent reads one byte from the pipe before going on, so the temporary is sure to exist. That avoids a race where the start runs before the other instance has begun. A second child creates a replacement for the timestamped scheme name on the heap, writes and calls _exit. The object is never destroyed and nothing of it finishes as it normally would. That is the nearest I can get to a save killed midway. This child is forked after the first one is up, because in real use a save killed before the other began would already have been swept by that other start.

The test then finds the two temporaries by listing the folder. The one starting with ".3月9日" is the abandoned one, and the other is the live one. It asserts that both were found. This assumes the folder holds nothing else at that point, which SchemeFolder presumably ensures, but it is worth confirming. Next to them I write two look-alikes. One is exactly the old "<name>.tmp-<pid>" form with the dead child's pid, which the old code would have removed. The other is a user file, "notes.tmp-20240101". After Start, the abandoned temporary must be gone, and the live one and both look-alikes must still exist, with the path printed on failure.

There is also a settings-file test to touch. It currently sets the ini back to 0644 and then locks the folder at 0555 to check that an unwritable folder is reported. If settings writes also go through a replacement in the folder, a read-only folder blocks them whether or not the file exists. The case I mean to pin is a settings file the folder cannot take. So I remove the ini instead of restoring its mode, and note that in a comment. I need to check what message that part of the test then expects.

Elsewhere, the start's cleanup code and whatever scheme saves write through must both use the replacement helper. Any leftover pid-suffix naming has to go, or the test for the look-alike with the dead child's pid will catch it.